When a print run's records are checked beforehand, every barcode is laid out once. Drawing the label then lays each barcode out a second time. A value that cannot be encoded is also drawn without complaint: the label prints with its text but no usable barcode. The drawing should reuse the barcodes already laid out for each label. It should also stop with an error naming the record rather than print a value with no barcode.

Today `drawSteps` handles each Barcode step by taking a symbol from `m_lookAhead` if there is one, or by calling `encodeBarcode` otherwise. It passes the result straight to `drawBarcode`, even when the optional is empty. So work done during the record check is thrown away, and an unencodable value goes through silently. I plan to give `LabelDrawing` a pointer to the current label's symbols, stored in `m_labelSymbols` and held in the order the design draws barcode steps, plus the record number in `m_record`. The caller sets both before each draw. Passing a pointer instead of copying keeps each label cheap, but the vector must outlive the draw, so I document that. In `drawSteps` I count barcode steps and use the stored symbol when one exists at that index. A missing entry, a short vector or no vector at all falls back to the look-ahead or to encoding.

If that fallback yields no symbol for a non-empty value and `m_record > 0`, I throw an `Error` built by `unprintableBarcodeMessage`, with the record clamped to int. Empty values still draw nothing. Leaving the record at 0 keeps the old non-throwing path. The callers that run the checked print still need updating to set both values. Tests should pin down three things. Stored symbols are used in order. A gap falls back correctly. An unencodable value with a record set throws with that record's number.